slopefix currently makes several separate walks over the depth grid. It widens shallow cells during reading, then raises the depths and corrects along X, then corrects along Y, then lowers the depths and searches for the time step. The depth shift is a standalone row function that cannot run inside a shared walk with the others. We want one sweep over the rows to do all of this work. The output must stay bit-identical, and large grids should be cheaper to process.

Today shift_depths(grid, long double) hands the whole flat array to shift_row. That function does an SSE2 two-sum check on pairs of depths when the amount is exactly a double, and falls back to extended addition otherwise. The raise is folded into raise_and_correct_along_x, and the lower into lower_and_find_time_step. So each stage is its own full pass. I am turning the shift into a Pass, DepthShift, with nodes() and visit_row(j, first, last). This lets the sweep interleave it with ShallowFix, the two SteepnessPass instances and TimeStepSearch row by row. The fused helpers and the bathread callback go away.

Inside the class I classify the amount once, at construction. An amount of -0 leaves every depth alone, so nodes() returns an empty range. An amount of +0 changes only a depth of -0, turning it into +0. An amount that is exactly a double gets the two-sum check. Anything else gets the 64-bit significand. The SIMD intrinsics move behind a lanes abstraction, and the type becomes gridio::extended. When a pair fails the check, both of its nodes take the extended sum. Tests should pin down bit-exact results for -0 and +0 amounts, for an amount that is not a double, for odd row widths, and for near-tie sums. They should also confirm that the fused sweep writes the same "Bat.corrected" as separate passes would.